Extraction has only an on/off overwrite switch. With it off, an entry whose place is already taken by a file, link or FIFO is silently left out, and the call still reports success. A caller cannot tell a full extraction from one where some entries were never written. Callers need to choose among three behaviours: refuse such an entry and report it as a failure, skip it quietly, or replace what is there. The choice should apply the same way to plain files, symbolic links, FIFOs and device files. Folders already present should still be merged into.

Today the boolean `overwrite` runs through `Extract`, `ExtractAt` for trees and files, and `ExtractSpecial`. For a plain file, the `create` lambda opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something is already there and it is not a directory, then with `overwrite` false it sets `left_alone` and `ExtractAt` returns `kOk`. `ExtractSpecial` does the same after its `fstatat`: a directory is refused with EISDIR, and anything else is either kept with `kOk` or unlinked and recreated. So the non-overwriting mode never tells the caller that anything was skipped. That is the gap.

I'll replace the bool with a three-valued choice: refuse, skip, replace. Adding a second bool next to `overwrite` would also give three behaviours, but it creates a fourth combination with no meaning, and every caller would have to get the pair right. An enum states the intent at each call site. Under refuse, the entry goes through the existing `Refuse` helper with a fixed reason string, "exists". The entry then appears in `failures`, the last refusal is left in the failure detail, and the overall result is 1, as for any other refusal. Under skip, the current silent `kOk` stays. Under replace, the unlink-and-recreate path stays as it is.

In the file path, the lambda only has to notice that something is in the way when the mode is not replace. I'll rename `left_alone` to `in_the_way` because it no longer means the file was simply left. After `create`, that flag leads to `kOk` under skip and to a refusal otherwise. `ExtractSpecial` needs the same split, checked after the directory test, so a folder in the way is still refused with EISDIR in every mode. Folders extracted from the image are merged into in all three modes; the tree code handles that as before.

In `DravoISONodeTree::ExtractAt`, a second child with a name already seen is refused unless overwrite is on. That test becomes "unless the mode is replace". Under skip, letting the duplicate through would have it skipped silently against its sibling's file. The "another entry of the same name" refusal is more informative, so I keep it for both refuse and skip. The mode is passed unchanged to each child.

Beyond this file, the virtual declarations in `DravoISONodeObject` and `DravoISONodeFile` change signature, and so does the base `ExtractAt` stub. The enum needs a documented home in the header next to `ExtractFailures`. Every caller and test that passed `true` moves to replace. Any caller that passed `false` has to choose between skip and refuse, and that probably needs a look call by call rather than a blanket mapping.

Tests should pin down these points. Under refuse, an existing file is left byte-for-byte untouched, the entry is listed with reason "exists", and the result is 1. Under skip, the file is likewise untouched but the result is 0 and nothing is listed. Under replace, the content is replaced, and a symlink in the way is replaced rather than written through. The same three outcomes should hold for a Rock Ridge symlink or FIFO entry. A directory in the way is refused with EISDIR in every mode. An existing folder is merged into, and other entries in it still extract when one is refused.